The two main-window benchmarks each carry the same two setup guards. One registers the TAM font from the program folder and skips the benchmark if it fails to load. The other skips if the main window came up without its Translate command. Both copies are pasted inline, and in each benchmark the window check sits after the locals are taken from the window rather than next to its construction. Any new benchmark would have to copy them again. I want each benchmark to state these preconditions once, with the same skip messages. Setup then stays consistent and each benchmark body shows only what it measures.

Today both TranslateInMainWindow and TranslateVariedInMainWindow do the same setup. Each builds a std::filesystem::path from ORUNEL_BENCH_PROGRAM_DIR and calls orunel::RegisterTamFont on it. On failure each calls state.SkipWithError("the TAM font did not load") and returns. Later each constructs a ShownMainWindow, copies out main and translate, and only then tests translate for null, skipping with "the main window was not shown". The logic is identical in both places. The only difference is that the varied benchmark runs an engine pass between the font check and the window. The duplication invites drift, and the null check sits awkwardly after the locals are pulled out.

I'll pull each guard into a small helper that reports the skip itself. For the font, the helper returns std::optional<std::filesystem::path>: the folder when registration succeeds, std::nullopt after calling SkipWithError otherwise. That way the caller gets the path it needs for ShownMainWindow from the same call, instead of rebuilding it or holding a bare bool beside a separately built path. For the window, a bool helper taking the ShownMainWindow by const reference checks translate and skips when it is null. Each benchmark then reads as two early returns. I'll put the window check right after construction, so main and translate are only copied out once the window is known to be usable. I considered a single combined helper, but the varied benchmark does engine work between the two checks, so they have to stay separate.

Edge cases stay the same. The skip messages are unchanged, and each benchmark still returns before touching State's loop when a check fails. ShownMainWindow is now built from *folder, which is only dereferenced after the empty case has returned. The file already uses std::filesystem::path, but I'll add explicit <filesystem> and <optional> includes rather than rely on transitive ones.

Nothing outside this file should need to change. A check should confirm that both benchmarks still skip with the same message when the font is missing. It should also confirm they skip when the window has no Translate action, and otherwise run with the same timings as before. Since these are benchmarks, building and running them both ways is the practical test.